When options are read from a UTF-8 file on top of settings that came from a CP932 file, the fields take the new text but the old raw CP932 bytes stay attached. A later CP932 write could then emit bytes that no longer match the text. Reading from any non-CP932 code page should leave no CP932 bytes behind for the fields it reads.

In ReadText the text is decoded and stored in s.*field. For a reader whose codePage() is not Cp932 it then returns early, so KeepCp932Bytes is never called. When ReadOptions is given settings that already hold cp932Bytes for that field, as the twin-character test would if it passed `read`, the stale bytes survive beside the new text. The fix is to call KeepCp932Bytes on every path. It gets the quote-stripped bytes for Cp932 and an empty string otherwise. I still need to confirm that KeepCp932Bytes erases the entry when given empty bytes, so the map ends up empty rather than holding blanks. I prefer this to clearing the whole cp932Bytes map at the start of ReadOptions, because it touches only the fields actually read and leaves the rest of the settings alone.

The test should read the UTF-8 output over `read` rather than over fresh LaunchSettings. That is the case that exposes the leak. It should check that every field in `fields` equals its expected text and that fromUtf8.cp932Bytes is empty.